A planned compile hang currently holds up the rest of the disturbance plan: nothing scheduled after it starts until the runtime has ended the hung process. Later disturbances should run while the hang is still outstanding. The disturbance as a whole should still last until that hung process is gone, so the hang's effect is fully covered before the run is considered over.

Today the Hang case in the action step is only marked done once the process that took the hang is no longer alive, or once no compile is left to take it. Steps run in plan order, so any disturbance scheduled after a hang waits until the runtime kills the hung process. That ties two separate things together: the hang being injected, and the hang being resolved. When the plan is exhausted (m_next equals the plan size), end() is called as soon as now reaches m_holdUntil.

I want to separate those two. The Hang action should finish as soon as m_hungProcess is set. The wait then moves to the point where the whole disturbance ends: end() also requires that either no process was hung (m_hungProcess is 0) or that process is no longer alive in m_processes. If no compile takes the hang, m_hungProcess stays 0, so that path behaves as before. The comments on the Hang enum value and in the action step need to say that the disturbance lasts until the hung process is ended. The seed descriptions in the test list should probably be reworded to match. A test should check two things. A disturbance planned after a hang should start while the hung process is still alive. The disturbance should not end until that process has been ended, even after m_holdUntil has passed.